The screen tests carry their own copy of a small helper that turns a list of menu items into their ids, though the same helper is wanted by other screen test files. The suite also keeps cases that add little: one walks every punctuation mark through the keypad filter, another goes case by case through the File menu. Across the project the tests have grown slow and repetitive. I want this file to use the shared screens test support and to drop those low-value cases, leaving the remaining tests' behaviour intact.

Right now this file defines its own `ids` function in the anonymous namespace, collecting the `id` of each `skin::MenuItem` into a vector of u16strings, and the menu tests compare against that. Any other screen test that needs the same comparison has to copy it. There is a shared screens fixture header with a `screens_test` namespace, so I plan to include it, pull in `screens_test::ids` with a using-declaration, and delete the local copy. The `Items` alias stays, since the remaining tests still build expected lists with it, and the local `record` and `menu` helpers stay because they are specific to this file.

Two tests go. `FilterMatch.AWordAfterAnyPunctuationIsFound` loops over a long string of punctuation characters, builds "x", the character, then "b", and expects `match_filter` with the phone keys to return 2, plus one negative case. It is thorough but mechanical, and `WordStartsOnlyWithTheKeysCharacterSets` already exercises word starts and the key character sets. `MainMenus.TheFileMenuOffersOnlyWhatCanBeDone` checks four combinations of listed count, card presence and main-memory location against the File menu's items. Before I delete them I still need to confirm that the filter's word splitting and the File menu rules are covered somewhere else, probably in higher-level tests or the shared fixture's users, so I am trimming redundancy and not quietly dropping a rule.

I considered keeping the local `ids` and including the fixture only for future use, but two definitions of the same name, one local and one brought in with using, would be ambiguous or shadowed and confusing. Replacing it outright is cleaner. I also considered shrinking the punctuation test to a few characters rather than deleting it, but a shorter list would keep the same shape without adding much over the existing word-start test.

This fits a wider cleanup: the application tests lose the command-line copy and singleton death tests, the program scenario folds several steps into fewer longer ones and stops printing timings, and the call capture test moves its `record` helper into shared support. Here the remaining tests, among them `WordStartsOnlyWithTheKeysCharacterSets`, `VisibleList`, `LocationPictures` and the settings menu test, must compile against the shared `ids` and still pass unchanged; that they build and pass is the check I need.